After a phone asks for a file, the server sends it and closes the socket at once. If the phone has sent anything the server has not read, the close resets the connection, and the phone can lose the file's last bytes. The connection should end cleanly so that the phone always gets the whole file.

Today the handlers write the success answer, call SendFile, and return After::kClose, so the socket is closed straight after the last byte goes out. The phone treats the end of the connection as the end of the file. If any bytes from the phone are still unread when we close, the kernel sends a reset instead of an orderly close, and data still on its way to the phone can be dropped. Both file-sending paths need the same ending, so I'm giving PhoneChannel a FinishSending that does a half-close with shutdown(SHUT_WR), then reads and discards input until the peer closes. SO_LINGER or simply sleeping would not fix the unread-data reset.

A phone that never closes must not hold the thread. So I cap the receive timeout at the smaller of ioTimeout_ and a five-second drain limit. Any error other than EINTR ends the loop. In the delete path, removed.Now() should happen before draining, since the file has already been sent. A test could check that a client which sends extra bytes before reading still gets the full file and then a clean end of stream.